In fraction mode, powers of expressions with letters come out wrong. (3*x^2)^3 is written 3*x^2^3 and displayed as 3*x^8. (a*b)^c shows as a*b^c. 10x^2 is read as (10x)^2 instead of 10 times x^2. Squaring (x+1)/2 gives x*x+x+x+1|4, where the bar divides only the 1. (0*x)^0 gives 0, while a typed 0^0 is undefined. Each of these is a wrong answer. The base of a power should be taken whole, a coefficient of several digits should be one factor, and expanded sums next to a bar or a sign should stay grouped.

Today, when fraction mode raises a letter-bearing text to a power, the base text is probably joined to the exponent without brackets. Precedence then binds the exponent to the base's last factor, so 3*x^2 cubed becomes 3*x^2^3 and (a*b)^c becomes a*b^c. When a sum is expanded and placed next to a bar or a leading minus, it is written bare, so the bar or the sign reaches only one term. The fix I suspect for 10x^2 once introduced its own bug: taking the base whole made 10x^2 read as (10x)^2. The coefficient 10 has to stay a separate factor, the way 2 already is in 2x^2. The (0*x)^0 case collapses the base to 0 and then returns 0 instead of the 0^0 error.

I will bracket any base that is not a single atom before appending the exponent. That is cheaper and safer than trying to fold exponents symbolically, which is what the 3*x^8 output suggests the code half-does. Small integer powers still expand by repetition, as in x^2*x^2*x^2. Expanded sums next to | or a leading - get brackets. The hard edge cases are the parse of multi-digit coefficients and a name like a2x, which should stay one name.

A transcript test should pin down every listed case, including (2*x)^(1/2) keeping its bracketed fractional exponent, (x/2)^2 giving (x^2)|4, and the negated cube. Beyond that, a randomized oracle test should check the answers by value against gp.